Filling an Excel template can corrupt the values it writes. When a replacement text itself contains something that looks like a placeholder, such as a unit named "UAT #TIPCON", a later text or amount replacement rewrites it, so the value depends on the order of the calls. Filling detail rows also gets slow on long sheets. A template that already uses every row of the sheet is refused even for a single record, although that record only needs the detail row. Values must stay exactly as given, and filling must work for any sheet size, up to the row limit.

Today `ReplaceText` and `ReplaceAmount` walk the whole rectangle from row 0 to `usedRange(sheet).lastRow` and from column 0 to `lastColumn`. `ReplaceText` skips formulas and non-text cells, trims the cell text, replaces the first case-insensitive match of the placeholder, and writes the result back. Nothing records which part of a cell came from an earlier replacement. So if "#PRIMARIE" becomes "UAT #TIPCON", the next call for "#TIPCON" rewrites it. If "[IMP]" becomes "#SUMA", `ReplaceAmount("#SUMA", …)` turns that text into a number. The result depends on the order of the calls, and a value typed by a user is not safe.

The fix I want is to remember, per cell, the character spans a replacement inserted, together with the exact text written, and to search only outside those spans. Escaping or tagging values inside the text itself would leak into the saved sheet, so the record has to live next to the workbook. I will keep it in an `m_inserted` member. It is keyed by sheet, row and column, and an entry only applies while the cell text still equals the recorded text, so a cell written by other means simply loses its spans. Trimming needs care: the stored text may have leading whitespace that the write-back drops, so the spans must shift left by that count and be clamped to the trimmed length. If nothing outside the spans matches, the cell is left untouched, so a value with leading spaces stays as given. `ReplaceAmount` skips any cell that still has recorded spans. `Close` clears the record. `FillRows` must clear it too, because once rows move the keys no longer point at the same cells.

For cost, I will iterate over the cells that actually exist instead of the rectangle. A shared helper will give me the text, non-formula cells, built on `rowsWithCells` and `columnsWithCells`. The detail-row search in the other file gets the same treatment.

`FillRows` today inserts one copy of the template row per record above it, writes the copy, advances, and finally deletes the unfilled template row. Each insertion shifts everything below, so a long report costs roughly records times the rows below. The extra row at the end also explains the guard `lastRow + records >= kMaxRows`, which rejects a sheet that is already full even for one record. Instead, I will make a single `insertRowCopies` of `records - 1` copies above the template row and let the template row itself take the last record. The marked cells are still read once, before the insertion, from the unfilled row. The guard becomes `lastRow + records - 1 >= kMaxRows`, and it still runs before anything changes. With zero records there is nothing to fill, so the template row is just deleted, as the old loop effectively did. The counter passed to `writeRecord` stays 1-based.

One edge case needs a look. With `records == 1` no insertion happens at all, so the record is written straight into the template row. I also keep `processPendingEvents` after each written record.

Tests should pin down several things. A value containing "#TIPCON" and "#X" survives later calls for those placeholders. Repeated calls for one placeholder fill successive occurrences in a cell ("Lista y si z"). A text value "#SUMA" stays text under `ReplaceAmount`. On a template that fills the sheet, two records fail with the row-limit message and leave "#DBF" in place, while one record succeeds and the rows below remain.